The internal trapezoidal thread calculator accepts a pitch that is too coarse for the diameter, such as Tr3x6. It then computes a thread whose pitch or minor diameter is zero or negative, or whose gauge minor limit falls below zero, and shows those numbers as if they were valid. Such input should be refused on the pitch box with the "pitch too coarse" note, and every result box should stay empty.

Separately, pressing Enter on a class option should calculate. The calculate button should look like the default while the keyboard is on the page's inputs, but not while it is in a result box.

Right now Command1_Click reads d and P as positive numbers and computes as soon as both pass. Nothing checks that the pitch leaves a thread behind. I am adding a require on Text4 after the positive checks, which calls trapezoidal::calculatorPitchFits(d, P) and shows notes::pitchTooCoarse(). I put the rule in the calculation code rather than in the form because it depends on the pitch-diameter and minor-diameter formulas and on the crest clearance ac. That way the unit tests in TestTrCalc can cover the edges: D1 exactly 0 fails, 1.6×1.5 fails because D1 is 0.1 but the gauge minor limit is 0.1 − 0.3, 1.85×1.5 fits, and 1.1×1.0 fits because pitch 1 has no crest clearance.

This changes some existing form tests. The old "P too large" row (40, 1e20) is now caught as too coarse on Text4. I still want a too-large case, so I move it to 3e20 with 1e20, reported on Text3. Then I add rows for Tr3x6, 6×6 and 1.6×1.5, and keep 40/1e20 as "pitch far too coarse". For Enter, Op9 is already in the enterPresses list. The test should pin that Command1 isDefault while Op9 has focus, that Enter there gives 0.710 in txtT12, and that isDefault goes false once txtT12 has focus. I am also setting the tab order on both pages and adding a layout case for the refused pitch.